Reading a level's pixel file, log and stream files currently goes straight to POSIX calls (open, fstat, read, lseek, fopen) in several places. That ties these readers to one kind of system. File access should go through the platform layer so another platform can supply it. Open failures should also be able to report why they failed.

PlainFileStream today holds a raw file descriptor. Open calls ::open and then fstat, and it rejects anything that is not a regular file. Read loops over ::read and retries on EINTR. Seek calls lseek. Size reports -1 when fd_ is negative. The same pattern is repeated with stdio in PixelFile and in the log. Nothing about it is specific to this class. I want the header to hold a std::unique_ptr to platform::InputFile in place of the fd. I also want it to keep the reason a failed open gives, in an openError_ string exposed through OpenError, which Open clears first. Size then keys off whether file_ is set.

Because reads become positional through ReadAt at position_, Seek only has to validate the target and store it. There is no lseek left to fail. The regular-file check has to be handled by OpenForReading, and I need to confirm that it is. Open still returns true when the mode is acceptable but the file is missing, so callers keep checking Size. The size is clamped to INT64_MAX. A test should pin down that a directory does not open, that Size is -1 with a non-empty OpenError, and that a Seek followed by a Read returns bytes from the new position.